Several test and source files are laid out differently from the project's formatter configuration. Some lines wrap early, trailing comments are aligned unevenly, constructor initializers are split in odd places, and some empty bodies take several lines. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The files should match what the formatter emits, with no change in behaviour. Where a hand-aligned table reads better than the formatter's output, that table should stay as it is.

In this test file the code itself is fine, but its layout does not match the formatter. Two trailing comments in the WriteEachType table are padded with extra spaces. The orderDim and Font initializers in RoundTrips break earlier than the column limit requires. In ReaderValues, the ItemReader construction wraps inside the QStringLiteral call when it could instead break after the opening parenthesis of the constructor. I want the file to be exactly what the formatter produces, so a later run of the tool over it changes nothing.

The simplest fix is to run the formatter and accept its output. Re-wrapping by hand is worse because it would drift again. Only whitespace and line breaks change: every literal, value and argument order in these initializer lists must stay the same. In particular, the expected strings such as "8.25" and "10" and the long reader input string must be untouched. One thing to check is that QStringLiteral content is never split by the reformat. Here it stays whole.

The same pass runs over the other files. In the chart source, for example, Font's empty constructor body collapses to {} and Axis gets one initializer per line. In a few places the formatter would wreck hand-aligned grids, such as the symbol shapes in SeriesStyle::defaultFor and the mangled-statement pieces in the shop tests. For those I wrap the leading grid rows in clang-format off/on comments rather than reflowing them, because the column layout is what makes them readable. No new test is needed, since nothing behavioural changes. The existing Items, cube and shop tests should still build and pass unchanged, and the formatter run on the finished files should report no differences.